The shutdown scheduling, including the "net send" notices sent before a shutdown, is moving out of the main window into a plain class that the window only displays. The notice burst benchmark's comments still say the main window sends the notices. They should name where the sending happens now, so readers are pointed at the right code.

The benchmark header says the burst is started the way MDIFrm::sendNotice starts it. The comment on noticeText and the one beside the NoticeQueue in runBurst also speak of "the main window". Once the window owns a scheduler and only shows what it reports, sendNotice leaves MDIFrm. The window keeps noticesPending only as a pass-through to the scheduler, so these comments would point at code that no longer exists. The benchmark code never touched the window. It builds a NoticeQueue over a TimedLauncher wrapping a LinuxLauncher, so only the wording needs to change, and the figures it measures stay the same.

The one claim I have to verify is "the batch size the scheduler uses". The window used to build its queue as m_notices(platform.launcher) with the default batch. Now the scheduler is given the launcher, so I still need to check that it builds its NoticeQueue with the default too. Otherwise the comment on runBurst's queue would be wrong. No new test applies here. The benchmark should simply still build and run unchanged.